When a network race finishes and the results panel appears, the race panel's heading still reads "Net game running...". This misleads players into thinking the race is ongoing. Once results are shown, the heading should say "Net game over".

In clsNetworkPanels::BuildRace the caption "lblNetRunning" is created with the text "Net game running..." and given emphasis. Nothing changes that text afterwards. RefreshRace toggles the lobby, race and results panels from the RaceView flags, so when resultsShown becomes true the caption keeps its stale wording. I'll keep a pointer to the caption in the panel class and set its text in RefreshRace on every refresh. I'll pick the text from view.resultsShown, using the "strNetOver" text (fallback "Net game over") or the original "lblNetRunning" text. I set it every time rather than only on the transition, so the label goes back to "running" when a new race starts and its state always follows the view.

The test for names in a race should pin this down. After all ten digits are entered, the network delivers and picResults becomes visible, lblNetRunning should read "Net game over". That check belongs next to the existing results-row assertions.